The test that checks the status line is on screen before the picture is read only counts near-white and pure-blue pixels in the text's box. A garbled, clipped or wrong string, or a stray white blob, would still pass. The pause test checks a couple of blue pixels in the grabbed frame but never checks that the word "Pause" is actually drawn. The tests should confirm that the expected text appears at the window's top left corner, white on blue, and matches what Qt would render for that font and string.

Today StatusLineIsOnScreenBeforeThePictureIsRead grabs the screen and walks the rectangle at the top left sized by QFontMetrics of the window font for the status line. It counts pixels whose red, green and blue are all above 200 as white, and pixels exactly equal to (0,0,255) as blue. It then expects more than 20 white pixels and blue covering over half the box. That proves something light sits on a blue band. It does not prove the text reads "Now File(only.bmp) Loading". Any other string of similar length, or text drawn at a shifted baseline, would pass. MouseButtonsSkipStepBackAndPause checks two blue pixels in the paused frame and nothing about the label.

What I want is a comparison against a reference rendering. The raster painter can draw the same string with the same font, white on an opaque blue RGB32 image the size of the text's advance and height, with the baseline at the ascent. Comparing that pixel by pixel against the shot gives a mismatch ratio. It should be near zero when the text is right and large when it is missing, garbled or covered. I'll put this in a small file-level helper so both tests can use it. The pause test can then assert the word "Pause" too, and the file needs QPainter included.

The comparison has to tolerate antialiasing and slight differences between the screen path and the raster painter. Requiring exact equality would be brittle. So I count a pixel as differing only when the red or blue channel is off by more than 128, which is the white-versus-blue axis. Green stays out of it, since it does not separate white from blue any better than red does. The ratio threshold is 0.02 of the box. Edge pixels of glyphs that blend differently stay under that, while a wrong character or a missing word would flip many pixels past half intensity.

There are edge cases. The helper reads shot pixels from (0,0) to the box size, so the shot must be at least that large. The full-screen grab and the grabbed frame are both far bigger than one line of text. I also assume the window sits at the screen origin, which the old test already assumed. If the text's real left bearing or vertical position differs from drawText at the ascent, the ratio will jump. That is desired, because it means the text is not where it should be.

The tests should pin down two things: the status line text matches its rendering at the top left while loading, and "Pause" is drawn in the paused frame. Both should stay below the 0.02 mismatch.